The catalogue's changes are not all or nothing today. When the program dies, or the disk fills, while a support is being added, deleted or emptied, the next start can find the change half done. It can find file rows under a support that is gone, files stored for a support that was never listed, or a listed support whose file count and size disagree with the files actually stored. After any such interruption, the next start should bring the catalogue to a consistent state on its own. Users should never see a half-finished change, and should be told once when an addition had to be repaired.

Right now `AddSupportRecord` appends the support row straight away, and the files follow one by one. `FlushAll` is a bare `code4flush`. `DeleteSupport` marks the files and then the support deleted, then flushes and ignores the result. Emptying goes through `zapTable` on each table. The tables are opened exclusively and the block cache holds the writes, but the cache can spill rows to the disk before the flush. So whatever order the writes reach the disk in is the order a death or a full disk leaves behind. Nothing on disk records that an operation was in progress, so a start cannot tell a torn state from a real one.

My plan is to note the change as pending in a small record kept in the data folder before its first write can reach the disk, and to clear that record only once every table has been written. At construction, if a change is found pending, the engine finishes it using what the disk actually holds. A deletion or an emptying is simply carried through. For an addition, I compare the files on disk with the support list. If the support is not listed, its files are removed. If it is listed, its file count and size are set to those of the files stored, counted through a new `CountFilesOfSupport` that uses its own handle. That repair is reported once through the error hook, at a new location.

I prefer finishing forward over keeping an undo journal of individual rows, because I cannot know which rows the cache had already spilled. Flushing after every record would also avoid the problem, but the contract explicitly says flushing happens at the end of an insertion, never per record. It would also be slow on large catalogues.

The edge cases need care:
- **A pending change whose own flush failed.** This happens when the disk is full. The next change must first try to write it, and if that fails the new change is refused. That is why `DeleteSupport` can now return false, and why `AddSupportRecord` draws the id before noting the change.
- **The flush inside `beginChange` can move the support handle.** So `DeleteSupport` seeks the support again afterwards.
- **An id that names no live support.** This still returns true without beginning anything.
- **A table that did not open.** The pending record must stay in place in that case. Both `FlushAll` and the destructor clear it only when `allTablesOpen` holds, and the destructor also requires `CloseAll` to succeed.

Recovery also depends on the engine telling a torn record from a whole one. Today, a record beyond the header count counts as valid whenever its delete flag is a space or `*`. A record torn by a death or a full disk can pass that test while its text-only fields still hold NUL bytes. The engine side needs to reject such records and cut them from the tail. That part is probably being done in the storage layer and still needs a look to confirm it matches what the repair here assumes.

The tests should run a process death at every write, and a full disk at every write, across adding, deleting and emptying. They should use a cache small enough that an insertion of a few hundred rows spills to disk before its flush. After each restart, they should check four things:
- every change made before the operation survives;
- each operation is either undone or done;
- no file row is left for an unlisted support;
- each support's count and size equal those of its rows, as independent readers see them.